The program menu on the configuration page lists "check for updates" and "about", but both items are greyed out and do nothing. Users cannot check for a new version or see the about box from the menu. Both items should work: the update check should run and bring the user to the download page, and the about box should open. If an update hands over to a new program, the running program should end cleanly.

Today openProgramMenu adds three actions, for menu_setsys, menu_updcheck and menu_about, and disables every one of them. The comment says they wait for their dialogs. The program object now owns the update logic. It offers checkForUpdate, which starts the check and switches to page 1, and showAbout. So I can enable the two items and connect their triggered signals to those calls, capturing this. System settings still has no dialog, so it stays disabled, and I narrow the comment to match. I keep the single loop and enable by key rather than splitting it into three blocks. That keeps the menu order and the text lookup in one place.

The update's hand-over has to end the program. The program core knows nothing about widgets, so it calls a quit handler instead. In the page constructor I set that handler to close window(). The comment on the program's side says the window closes itself. The lambda runs later, when the page is already inside its window, so window() should be the top-level widget by then. A test should check that both items are enabled and trigger the right calls, that system settings stays disabled, and that firing the quit handler closes the main window.